The toolbar model is tied to the single process-wide theme service. It always reports that a theme service is present and always asks that global whether themes are active. The widget reads its colours straight from the same global. So there is no way to run a toolbar against a different theme service, or against none at all, for example in tests or when theming is unavailable. Each toolbar should follow a theme service that can be chosen or cleared. With none set, the themed style 3 must not be accepted, and themes count as inactive. Separately, changes to bands, items and captions can race with readers and should be serialized.

Today `Model` is default-constructed. `themeServicePresent()` returns true unconditionally, and `themesActive()` calls `PXPGlobal.ISTHEMEACTIVE()`. The widget class `VOROVEVEVCLASS` overrides `themesActive()` with the same global call, and `SETDEFAULTCOLORS` pulls every colour from `PXPGlobal.GETCOLOR`. Nothing can swap the service out, so a toolbar can never be in the "no theme service" state, even though the virtual `themeServicePresent()` exists for exactly that question. I want the model to hold a pointer to the service. It starts at `&PXPGlobal`, so default behaviour stays the same, and a setter can replace it or clear it to null. Presence becomes "pointer non-null". Whether themes are active becomes "pointer non-null and it reports themes active", exposed through a public query that `themesActive()` forwards to. The widget then needs no override of its own. Its colour lambda captures `this` and falls back to 0 when the pointer is null.

Changing the service can make the current style invalid. If style 3 is set and the service is cleared, the stored style would be stale. So the setter re-applies `SETSTYLE(STYLE)` so the existing validation runs again. I am inferring that `SETSTYLE` already rejects 3 when `themeServicePresent()` is false, and I still need to confirm that. I prefer this to overriding virtuals in a subclass for every test, because a real toolbar may also need a non-global service. I forward-declare `PXPGLOBALCLASS` in the header so the model header does not pull in the theme service definition.

On threading, `m_crit` is already a recursive mutex on the model, but `ADDBAND`, `DELETEBAND`, `MOVEBAND`, `insertItem`, `deleteOne`, `DELETECONTROL`, `GETTEXT` and `SETTEXT` touch `BANDQ` and item fields without taking it. I add a scoped lock at the top of each. The mutex being recursive matters here: `DELETECONTROL` goes on to `deleteOne`, and `SETTEXT` calls `REFRESH`. Both may re-enter locked paths on the same thread. The band reorder dialog swaps entries of `m_tb->BANDQ` directly, so it also needs to take `CRIT()` around its search and swap. Other direct `BANDQ` users probably deserve a look too.

A test should build a plain `Model`, clear its service, and try style 3. It should check that the style falls back to 0 and that the theme-preference query reports false. Default-constructed models should keep their present behaviour against the global service.